The options screen sets its lettering sizes with hand-picked numbers: 0.5 for rows, 0.42 for the footer, 0.32 as the smallest a squeezed column may shrink to, and 1.0 for the title. Other screens pick their own numbers, so the same kind of text comes out at different sizes from screen to screen. The title also uses the ordinary body font in gold. I want the options screen to follow the game's shared type scale: body, caption, heading and least-fitted sizes. I want its title set in the display face like the other screens' headings, and the footer key plate placed the same way as elsewhere.

Today the options screen has its own constants. kScale is 0.5 for rows and column heads, kFooterScale is 0.42, kTitleScale is 1.0, and DrawColumn has a local kLeastScale of 0.32. When a column of key names is too wide, DrawColumn clamps width divided by the unit-scale line width between kLeastScale and kScale. The title is drawn with mpFont in kHudGold and laid out using fontsheet::kCellHeight. The footer box is centred from a size that KeyPlateSize returns. None of these numbers refer to anything shared, so the screens drift apart.

The shared pieces already exist in the other screens being moved over. TypeScale.h offers named sizes (typescale::kBody, kCaption, kHeading, kLeastFitted) with TextScale and DisplayScale to turn a size into a sheet scale. There is also a display face with its own sheet, displaysheet::kSheet, and a Face parameter on TextLineWidth and DrawTextLine. The plate helpers are being reworked: KeyPlateSize gives way to KeyPlateArea, which returns a PlateArea with left, top, width and height worked out from a centre point. The campaign-end screen makes the same moves, so I want the options screen to match it exactly, not invent a third variant.

So kScale becomes TextScale(typescale::kBody). kFooterScale becomes TextScale(typescale::kCaption). The title scale becomes DisplayScale(typescale::kHeading), moved up beside kScale. The title is measured and drawn with Face::Display, through a newly loaded mpDisplayFont (files::kDisplayFont) in kWhite, which is how the campaign-end title now looks. Its layout height uses displaysheet::kSheet.cellHeight, since the body cell height is wrong for that face. kTitleTop moves up to 24 from 28, probably because the display sheet's cell is set differently. The footer box takes the plate area's left and top directly; re-centring from a size would throw away the area's own placement of the text.

For column fitting I could keep the std::clamp and only rename the bounds. But FittedScale already exists for this, and KeyLineScale now uses it too. I'll call FittedScale(shown, kScale, width) and make kLeastScale TextScale(typescale::kLeastFitted). I need to check whether FittedScale applies the least-fitted floor itself. If it does, kLeastScale may be left unused and the compiler may warn, so I should confirm and drop it if that's the case. The vertical centring of smaller lettering on the row still uses fontsheet::kCellHeight times the chosen scale, which stays correct because columns remain in the text face.

Other places need a look as well. The screen's header must declare mpDisplayFont. Every other caller of KeyPlateSize or KeyLineSize has to move to the area-returning functions. The display font texture has to be among the resources this screen loads, and it is loaded only in the first-open branch next to mpFont.

Tests should pin down the layout. The "title" box should be centred on 640 at top 24, with a width from TextLineWidth in the display face and a height of the display cell height times the heading scale. The "footer" box should equal the KeyPlateArea result for the footer line at (640, 697). A long key column should come out no smaller than the least-fitted scale and no larger than body scale. Golden layout traces for the options screen will shift and need refreshing on purpose.